A settings file saved with CR LF line ends is quietly taken today by dropping the line feed that starts each following line. That hides the wrong line ends and differs from how other bad files are treated. Such a file should be refused, with its line number.

Right now `readInto` splits the text on carriage returns. When a line after the first begins with a line feed, it cuts that line feed off, so CR LF files load as if they were clean. A bare line feed line is already refused through `bareLineFeedLine`. CR LF is the same kind of misformatted file, so I want it reported the same way rather than patched up silently. I will drop the stripping from `readInto` and add a check in `SettingsFile`. `SettingsStore::readFile` will call it after the bare line feed check and refuse the file with "line %1 ends with a carriage return and a line feed…".

For the check, I first trim the line feeds at the very end, the ones an editor adds, so that "a:1\rb:2\r\n\n" gives 0. Then I find the first "\r\n" and report the number of carriage returns before it plus one. Tests should cover that case, "a:1\rb:2\r\nc:3\r" → 2, "a:1\r\nb:2\r\n" → 1, and the refusal message. The old test that expects CR LF to load fine, and the round-trip case that expects CR LF keys not to match, need to go.